Every flip hands the backend only the full back buffer. A backend that compares each frame with the last one to find what to redraw must scan every pixel, even when most of the screen is unchanged. The drawing layer knows which regions may have changed. Backends should receive that knowledge so they can skip the unchanged regions, and nothing may go missing from the screen.

Right now Flip passes FinishedBackBuffer() straight to Backend::Present. That is all a backend gets, so any frame comparison has to cover the whole buffer. The drawing side can report the 64x64 blocks that may differ since it was last asked, through a call made right after FinishedBackBuffer(). I'll give Backend a virtual NoteChanges that takes those blocks. Flip calls it just before Present. Its default body does nothing, so backends that ignore the information need no edits. I prefer this to adding a parameter to Present, which would touch every backend and every caller. The order matters here: take the pixels first, then the changes, then present. Taking the changes clears them, so this has to happen exactly once per flip. If nothing is current, Flip still returns early.

The SDL backend forwards the blocks to its frame comparison. The headless backend accumulates them so tests can read them. The key test: across every frame of the golden plays, any pixel that differs from the previous frame must lie in a noted block. Otherwise that pixel would never reach the screen.